When the bot restarts on the same day, it treats everyone as a first visit again. Anyone who already arrived earlier that day gets a second "first-visit" greeting. The first-visit rule should count today's visits from earlier runs, so a restart does not greet people twice.

Today Bot::BuildAutomation constructs BotEvents with only the automation. BotEvents decides whether an arrival is a first visit from lastArrivalDay_, and that map lives only for the current run. After a restart it starts empty, so every arrival looks new. The history recorder already keeps visits on disk under home_. The fix is to let BotEvents ask for that history instead of trying to persist its own map. I pass a callback that opens a HistoryReader read-only, filters with a HistoryFilter whose from is the given time, and returns the visitor names. BotEvents computes local midnight and calls the callback once per day, on world entry. Doing it before the world's people arrive matters, because otherwise the current run's own arrivals would be read back as earlier visits.

If the reader fails to open, the callback returns no names, and the behaviour falls back to what it is now. The callback is defaulted, so other constructions of BotEvents probably still compile, but that needs a look. The test should restart the bot on the same day. Alice should get no second welcome, while Bob, who is new, is still greeted.